A regular-expression search through a long line can take time that grows with the square of the line's length. While it runs, the user cannot stop it, and incremental search while typing can freeze. Such searches should be stoppable on request, and a quick look while typing should give up and leave the view as it is. Lines that cannot match should also be passed over quickly.

Today, RegExp::find() tries match() at each place from `from` to the end of the text. It has no way to stop and no way to skip places that cannot match. With an expression like "b*X" on a long run of b's, every place scans to the line's end. The search layer above, including SearchPattern::regularInLine and firstIn, has no way to learn that the work was cut off.

I plan to add an overload of find() that takes an Interrupt, a plain function pointer plus a context. It is asked every so many steps, not on each step, so the check stays cheap. The result Span gets a `stopped` bit, so a stop is never read as "no match". Callers have to pass `stopped` along: firstIn, forward, lastInRange, displayedInLine and regularInLine. The quick look while typing probably should stop after a fixed number of questions. To skip hopeless lines, I will work out the literal runs that every match must hold, longest first, and check for them at memchr speed before trying any place.

Tests need to pin down three things. Skipping must never change a result, so for every `from` and every flag, find() must agree with match(). An interrupt must stop "\(b*\)[XY]" and set `stopped`. The interrupt must never be asked when the required text is missing, or when the match comes at once.